In the table window, Ctrl+Z does nothing after I edit a cell. Undo only happens if I switch back to the editor window. An edit made in the table should be undoable, and redoable, right there, using the same keys the editor uses.

Right now the test undoes a table edit by sending Ctrl+Z to the editor dialog, because that is the only window that runs undo and redo. The table window is its own top-level frame with no accelerators, so the key does nothing there. I don't want to copy the undo logic into the table window. Instead, the frame will get a command key. Its Qt-backed NativeFrame puts a window-scoped QShortcut on the widget, and the shortcut sends WM_COMMAND with code 1. TableWindow registers only the undo and redo entries from EditorAccelerators, so the keys stay the same as the editor's. In OnCommand it passes those commands on to the editor window, which it now holds as m_editor. The filter edit box has to keep Ctrl+Z for its own typing, so the shortcut must not take the key from a focused edit control.

To test this, the test should send Ctrl+Z to Table(). It should then check that the document bytes go back to their earlier value, that the cell matches the form again, and that ID_EDIT_UNDO becomes disabled.